When a notice goes through the desktop's notification service instead of the tray icon's balloon, clicking it or its "View History Log" action does nothing. Either one should open the history log, as the tray path does, so the user can see which copies failed.

Right now cSysTray::ShowNotice hands the message to the desktop notification service whenever one is available, and nothing goes to the icon. That is the point of the `f.tray.notices.isEmpty()` check. But a click coming back from the service, whether on the notice body or on its "View History Log" action, is probably not wired to anything. So it does not open the log the way a click on the icon's own balloon does. My fix is to route the service's click and action signals to the same open-the-history-log handler the tray path uses. I don't want a second, parallel way of opening the file. The launcher call should still take a local-file URL built from Form1::HistoryLogPath.

For the test, I'll use FormFixture with `notices.available` set true and write an empty log file so there is something to open. It checks four things: the log file opens for writing, ShowNotice returns true, the tray receives no notice, and a simulated `f.notices.click()` makes the launcher open exactly that one URL. The fixture's fake notice service probably needs to gain a click method. That file still needs a look.